When a report sheet is exported to .xlsx, a text that is longer than its cell or merged range can hold is cut off when the file is opened in a spreadsheet program. This happens when the text has no empty cells to its right to run on over. The printed report does not lose text this way, so the exported file shows less than the print does. Wanted: an overlong text in the exported workbook is shrunk to fit by the program that opens it. Texts that already wrap or shrink, and texts that can spill into empty cells, stay as they are.

Today WriteSheetXlsx writes every text cell with worksheet_write_string and the format prepared for that cell's format id. Nothing checks how long the text is against the width it has. A spreadsheet lets a left-hand text run on into empty cells beside it. Inside a merged range, or next to a filled cell, the text is clipped. The renderer is being taught to fit such texts when printing, so the export should not cut them either.

Excel cannot measure glyphs when the file is written, so I estimate. I sum ColumnWidth over the cell, or over the whole merge from MergeStartingAt. I then turn that into a count of characters at the format's font size: width * 9 / max(6, fontSize), divided by 1.2 to leave room for wide capitals. I compare it with Utf8Length of the text. That needs the UTF-8 helper, because byte length would overcount accented text. The estimate is rough, but being a little wrong only means a slight shrink or none. If the cell's own CellFormat already wraps or shrinks, I leave it alone. An unmerged text that is too long, not in the last column, and has an empty right neighbour keeps its format, because the program will let it run on. I only check the immediate neighbour, as Excel's own overflow rule does.

When a cell needs shrinking, I use a copy of its CellFormat with shrink set and build it with MakeFormat. I keep one variant per format id in a map, so libxlsxwriter does not get a new format for every cell. Shrink-to-fit is chosen over forcing wrap because wrapping would need taller rows, and row heights come from the template.

Tests should cover several cases. A long text in a narrow merged range gets a format with shrink. A long text followed by an empty cell does not. A long text followed by a filled cell does. A short text keeps its original format. A wrapping format is never changed. Two overflowing cells that share a format share one shrink format. I should also check that MakeFormat actually writes the shrink attribute through format_set_shrink.